The archive stores each saved series with its points and figures, but when I look at one later I cannot see which oscilloscope calibration it was measured under. The scope's calibration date should be kept with the series, as a readable year-month-day date, next to the scope serial. The end-to-end archive test should also check that the measurement settings and scope details come back when a saved series is read.

In TFoOrvex::archiveSave the series already gets the sample rate, record length and scope serial (left empty when SerialNumber is zero), but nothing from Scope().CalibrationDate. The field looks packed: year in the upper bits above 16, month and day one byte each below that. I plan to unpack it into an ISO-style string, padding month and day to two digits so the text sorts and matches a fixed pattern. When the value is zero I leave scopeCalibration empty, the same way the serial is handled. That way the archive never shows a fake date like 0-00-00. Whether the series type and the archive schema already have a scopeCalibration column, and whether read() fills it in, still needs a look.

The existing ArchiveRun test checks the listed points and figures through the tool's text output, and the save's log line. I extend it to open TArchive directly, using the same path the station uses, or the target when one is given. It reads the first series and checks the ranges and polarity as "1 kV/1 mA/+", the element "1 +", a non-empty scope serial, a calibration string matching four digits, dash, two, dash, two, and figureAmpere equal to 5e-4. The test needs the archive and regex headers.